Dragging tangram pieces gets stuck in two ways. A quick second click on the board is lost, so picking up or dropping a piece with a fast click pair does nothing. This applies to both the left and the right button. Also, if something else takes the mouse in the middle of a drag (a system key, a menu opening, another program), the piece stays held. Every later press then behaves as though the piece were still being dragged. Quick clicks should count as ordinary presses, and losing the mouse should end the drag with the piece left where it is.

Today `on_message` handles the palette messages itself and passes everything else unchanged to `dispatch_message`. According to the note I am adding, the window class asks for double clicks. That means the second press of a quick pair arrives as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, not as a button-down message. The dispatch table probably routes only the plain down messages to the press handling, so that second click falls through. The cleanest fix is to translate the two double-click messages into their button-down counterparts before dispatching. Changing the class style would be another route, but it touches window registration, and anything that might later want double clicks would lose them. A small mapping function at the dispatch point keeps the change local and covers both buttons.

For capture loss, the only way out of a drag right now is `drop_selected`. It deselects the visual through `SelectVisual(..., FALSE)`, resets `iselectedvisual` and calls `ReleaseCapture`. When another window takes the capture, nothing runs, and `iselectedvisual` stays set. I will handle WM_CAPTURECHANGED in `on_message` and route it to a new handler, registered alongside the other routines and declared in the class. That handler should only deselect. Calling `ReleaseCapture` there is pointless because we no longer own the capture. So I am splitting the deselect-and-reset part into its own helper and keeping `drop_selected` as that helper followed by `ReleaseCapture`.

The ordering matters. `ReleaseCapture` itself produces WM_CAPTURECHANGED. Because the helper clears `iselectedvisual` before the release, the handler finds nothing selected and does not deselect a second time. The handler also compares `window_of(new_owner)` with `window_of(hwnd)`, so a capture change that stays within our own window does not end the drag. When nothing takes the capture, the new owner is null. I need to confirm what `window_of` returns for null, and that it will not equal our window in that case.

Tests should cover several cases. A fast left click pair and a fast right click pair should each act as two presses. Taking capture away mid-drag should deselect the piece exactly once, and the next press should start fresh. A normal `drop_selected` should not trigger a second `SelectVisual` call through the capture message. A capture change back to our own window should keep the selection.